Failures in the geometry triangle-list builder are reported only by hand-typing a "[!]" marker into the general output stream. This covers empty geometry, failed allocation, a safeguard trip on the bone array, and polygons with too many corners to remap. As a result, the log backend cannot tell these failures from ordinary progress text, so they cannot be filtered, counted or highlighted by severity. These messages should go out at error severity like the rest of the codebase's diagnostics. Their wording should stay the same, minus the manual marker.

Today every diagnostic in the triangle-list code goes through Bv::Log::Out(). The severity exists only as a "[!]" prefix inside the string. There are five such cases: the trilist container allocation failure in the builder, the "Bone array safeguard exceeded" branch when filling the palette, the empty-polygon check in BuildTrilists, the Prepare() failure, and the post-build overflow report that prints nTrilist::kMaxRemappedCorners and the geometry name. Progress lines such as "Building geometry triangle list..." and the "Done, average" summary are informational and stay on Out().

The wider move across the codebase replaces "[!]" with Bv::Log::Error() and "[*]" with Bv::Log::Warning(), so the sink assigns the severity. I follow that mapping here. All five messages in this file carry "[!]", so all become Error() calls with the prefix dropped and the rest of the text kept word for word. I am not reclassifying anything, even though the overflow report is arguably a warning, because the build still returns true after it. Changing severity would be a separate decision. Keeping the existing classification makes this a purely mechanical change. The continuation line of the overflow message needs its indentation realigned to the longer stream expression.

Control flow is untouched. Every return value, the deletion of trilist when it is not already in the list, and the overflow flag check stay as they are. I should still confirm that Error() returns something that streams ints and geometry.name the same way Out() does. A useful test feeds BuildTrilists an empty geometry and checks two things: the call returns false, and one error-level record arrives without a literal "[!]" in its text.